The config-file benchmark and the playlist benchmark each carry their own identical copy of a temporary-folder helper. It makes a scratch directory under the system temp path and removes it afterwards. Any fix or change has to be made twice and can drift. The benchmarks should share one definition.

The ini benchmark defines a ScratchFolder class in its anonymous namespace. The constructor runs mkdtemp on a "zuvora-bench-XXXXXX" pattern under temp_directory_path and aborts on failure. The destructor calls remove_all, and File() appends a name to the stored path, which ends in a slash. The playlist benchmark has the same class, differing only by its comment. Two private copies mean a change to cleanup or naming has to be made in both places.

I'm moving the class into a shared scratch_folder.h in a zuv::bench namespace. Each benchmark includes it and uses a using-declaration, so the call sites don't change. Another option is a generic temp-dir utility in the app library, but I don't want test-only scaffolding in product code. The header probably needs <filesystem>, <string>, <cstdlib>, and whatever declares mkdtemp. I still need to check that the benchmarks' build setup can find the header. Behaviour should stay identical: the same directory pattern, a trailing-slash path, and abort on failure. A quick check is that File() returns a path inside an existing folder that is gone after destruction.